Message bodies and author names come from outside but are handed to rich text as they are. Any `<`, `>` or `&` in them is taken as markup: a tag in a message can change how the list looks, or make the view load an image named in the message. An address that contains a quote also breaks the link built around it. Messages and names should show exactly as written, with only our own emphasis and links acting as markup. Separately, some valid UTC timestamps show no time at all, for example one falling in New York's spring-forward hour. Every well-formed time should display.

Today `fmt_content` builds `tip` by copying `raw` word by word, wrapping dictionary words in `<i><b>…</b></i>`. It then searches `tip` for addresses with `link_scan::fmt_link_start` and splices in `<a href="%1">%2</a>` through `QString::arg`. Nothing in the body is escaped, so its own angle brackets and ampersands reach rich text as markup. A `"` inside an address ends the `href` attribute early. `formatted_content` also inserts `nm` unescaped.

Escaping `tip` after it is built is not possible, because the emphasis tags are already in it. Escaping `raw` first is also a poor fit. The dictionary lookup and the link scan would then see `&lt;` and similar in place of the characters that were received. Word boundaries come from `is_delim`, and whether something looks like an address should not depend on escaping. So I build two strings in the same pass. `plain` is what `tip` is today, the text with our tags. `tip` is the escaped form. A small array `at` records, for each character of `plain`, where it landed in `tip`, and one final entry marks the end. Our own tags go through one helper, which copies them verbatim into both strings. Body characters go through another helper, which escapes them into `tip` only. Link detection then runs on `plain`, and each start and end is mapped through `at` to cut the address out of `tip`, which is already escaped. Inside `href`, a `"` additionally becomes `&quot;`. Most messages hold no `<`, `>` or `&`, so a quick `std::any_of` check lets those skip the map entirely and set `tip = plain`. Their `tip` is then the same as today.

The ampersand needs care. Rich text shows an `&` as itself unless what follows could start a character reference. Escaping every `&` would turn a complete reference the author wrote, such as `&#38;`, into its literal text. So I escape only a loose one, meaning an `&` followed by a letter, digit or `#` that does not complete a reference. A complete reference is `&name;` where the name starts with a letter, `&#digits;`, or `&#x` plus hex digits and `;`. I cap the scan at 32 characters so a long run costs little. The edge cases are `&#;`, `&#x;`, a name starting with a digit, and a missing semicolon. All of them must end up escaped.

The name gets `toHtmlEscaped()` in `formatted_content`. `tm` is produced by us and needs no escaping.

The time bug comes from `QDateTime::fromString` with the `yyyy-MM-ddTHH:mm:ssZ` format. It reads the value as local time before we switch it to UTC. A wall-clock time that does not exist locally comes back invalid, and it also costs a time-zone lookup on every entry. I parse the fixed 20-character layout myself instead. That means checking the separators and the trailing `Z`, reading each field as digits only, and building `QDate`, `QTime` and a `QDateTime` in UTC directly. A non-digit makes a field −1, and `QDate` or `QTime` validity rejects things like month 13. Both failures clear `tm` as before.

Tests should pin `2011-03-13T02:30:00Z` showing as `Mar 12 9:30:00pm` in New York, and a letter in the year giving an empty time. Alongside the existing cases for a missing `Z`, month 13 and empty input, they should also check several content cases. `<img …>` in a body must appear escaped. A bare `&` stays as is, while `&x` with no semicolon becomes `&amp;`. An emphasised word next to markup keeps its tags. An address containing `"` or `<` links correctly. A name with `&` and `<` shows literally.